Several test files each carry their own small helper that runs the vuconvert tool with a string of arguments, and others spell out the full quoting of the tool's path by hand at every call. The copies can drift apart, and the noise hides what each test checks. I want one shared way for tests to run the converter, used everywhere, with identical behaviour. The damaged-files test should also make its optional GIF case depend on ImageMagick really being there, not just on some program called "convert" existing.

Today this test file defines, in its anonymous namespace, a Convert function. It takes an argument string and an optional output pointer that defaults to nullptr. It glues a quoted vutest::ConvertPath() onto the arguments and passes the result to vutest::RunCommand. At least one other test file has the same function word for word. The WIF reader/writer tests and the classic-image tests skip the helper and build the command inline each time as RunCommand(Quote(ConvertPath()) + " " + ...). These are three spellings of one idea, and every call site that writes it out by hand is one more place to get the quoting or spacing wrong.

The fix is to move the helper into the shared test support as vutest::RunConvert, with the same shape: arguments, then an optional output string. Then I delete the local copies and point every call at it. I prefer this to keeping the per-file helper and copying it to the files that lack one. That would give four copies instead of two, and it wouldn't help the inline sites. Keeping the optional output parameter matters, because many calls here use only the exit status. Examples are the ASSERT_EQ(..., 0) setup conversions and the --batch --to gif refusal that expects 2. Those must still compile with a single argument.

Not everything moves over. ConvertAsNobody stays local, since it has to switch users and open the folder first. The ulimit -f 64 check in the folder-permissions test also keeps building its own shell line around vutest::ConvertPath(). It puts trap and ulimit in front of the program, and a helper that begins the command with the quoted tool path can't express that. I leave both as they are and don't try to stretch the shared helper to cover them.

The GIF branch of the damaged-files test currently checks vutest::HaveProgram("convert") and then runs "convert" to make h.gif. A program with that name on the path is not necessarily ImageMagick. When it isn't, the test would run something unrelated and fail for the wrong reason. I'll ask a dedicated ImageMagick check instead. What that check actually probes needs a look in the support code, but probably it confirms that the convert it finds identifies as ImageMagick. The branch itself doesn't change: it still writes h.gif with convert and appends it to the names to damage.

Other files move in the same direction while I'm in there. The features tests lose their copy of Convert. The classic-image and WIF tests collapse their multi-line RunCommand calls into RunConvert. The classic-image test now includes the classic WIF header at its new location, codec/vuClassicWif.h. The WIF tests switch to wiftest::DecodeRows and wiftest::CodecRows in place of working with a Picture directly. Every removed Convert call must map to RunConvert with the same argument text and the same output pointer, or lack of one, so that no expectation changes meaning.

Nothing under test changes, so no new test is needed. The existing assertions are what should be pinned down: the exact one-line messages, the exit codes 0, 1 and 2, the read-only and symlink handling, the clipped PGM header, and the batch collision results. Each must still hold exactly as before. If any of them moves, the shared helper quotes or joins its arguments differently from the old local function, and I need to fix that.